When a service engineer saves the machine configuration pages, or saves and sends them to the weighing unit, nothing records what happened. Nobody can later see that the configuration file was changed, which values moved from what to what, or whether the send to the unit went through or was broken off. Other service actions, such as setting counts or sending basic settings, are being made traceable in the same way. The configuration pages should report both the save, with the fields that actually changed, and the send with its outcome. Both should be marked as done behind the service password.

Right now the configuration page has two paths that write mach.cfg. Pressing the save key in EditConfigPage calls SaveMachineConfig and closes the pages. SaveAndSend calls SaveMachineConfig, redraws under the red "Sending" title, then calls SendMachineConfig and ignores its result. SaveMachineConfig reloads the record, so machine_config after the call reflects what actually landed in the file. That may differ from what was typed: the comment notes that the reload may lock the machine number.

I'll snapshot the record as named values before saving and again after the reload, then diff the two with machine_events::ChangedFields. Capturing after the reload matters, because diffing against the page fields would report values the reload refused. That needs a named-value view of machine_config, which I expect service/machine_config_values to supply. Both save paths should share one helper so the announcement can't drift between them. Every announcement from these pages carries AccessLevel::ServicePassword, because the pages are only reachable behind it, and carries "mach.cfg" as the target. The timestamp comes from platform::CalendarMs.

For the send, I'll keep SendMachineConfig's int16_t result and announce ConfigurationSent with a single "verzonden" field. It reads "alle machinewoorden" when the result is nonzero and "afgebroken" otherwise, matching the "afgebroken" the basic-settings send uses. I'm not diffing per word here, since the save already reported the field changes.

One edge case is a save that changes nothing. It will still announce ConfigurationSaved, with an empty change list. I think that is acceptable, because the act of saving is itself worth recording, unlike the counts path, which drops empty announcements.

Tests should subscribe a fake Subscriber and check three things. A save that edits one field should yield exactly that field, with its old and new values. A value the reload overrides should appear as its reloaded value. A failed send should report "afgebroken". SaveAndSend should produce two events in order: saved, then sent.